An item whose end was never trimmed is still sent to the worker with its trim end set to the duration known at import. For a live playlist, that duration is only the segments listed when the item was added, so the conversion stops early. An untrimmed end should mean "convert to the end of the source", however long it turns out to be.

Today `taskFor` copies `item.trim()` straight into the task, so `trimEnd` is always `trim.second`. That value is normally the item's duration as imported. The transcoder's `setTrim` treats an end near the input's stated duration as no trim, but it compares against the input's own duration, not what the GUI was told. A live playlist that grew since import therefore gets cut at the old length. I'll add `VideoItem::isEndTrimmed()`, true when `trimEnd` is at least 1 and `trimEnd + TrimTolerance` is below `duration`. When it is false, I'll send `TranscodingInfo::InputEnd`, a century in ticks.

The transcoder then has to map `end >= InputEnd` to 0 (open end). The task decoder's `MaxTime` limit should equal `InputEnd` so that the value still passes validation. I'm using a sentinel rather than 0 because it keeps the wire meaning explicit and survives range checks. Tests should cover these cases: an untrimmed item, an item with only its start trimmed, and an end within tolerance of the duration all send `InputEnd`; a real end trim is sent as-is; and the transcoder converts to the end when given `InputEnd`.